ADODB.Stream's LoadFromFile needs to fail cleanly on paths that are not ordinary readable files. Given a directory, it should raise error 3002 "File could not be opened." Given a source with no end, such as /dev/zero, it should raise a catchable error instead of growing without limit.

Right now LoadFromFile reads the file in chunks and appends each chunk to a local bytes buffer until a read returns 0. A negative read count fails with kFileNotOpened. Nothing limits how large the buffer can get. A device like /dev/zero never returns 0, so the loop keeps appending until the process runs out of memory. A directory is a separate edge case. On POSIX the open probably succeeds and the first read then errors, which should route to kFileNotOpened and error 3002. I want a test to pin that behaviour rather than assume it.

One option is to stat the file first and reject it if it is too large. But devices report a size of 0, and a file can grow while it is being read. So I'll check inside the loop instead. Before each append, if bytes.size() plus n would exceed kMaxBytes, the loop raises vbscript::err::OutOfMemory. Because data_ is only replaced after the loop finishes, a failed load leaves the stream's existing contents untouched. The "loaddir" test case should expect exactly the 3002 message.